When Quorvane starts a copy of itself to carry a command, that copy keeps whatever the caller had. Started from a scheduled task, it runs below normal priority for the whole session. Started from a game launcher, it holds the launcher's folder open for as long as it runs. The copy should run at normal priority and in its own folder, whatever starts it. The test helper that inspects Quorvane's window also needs a "process" command that reports the priority class and current folder of the window's process, so tests can check both.

Today the helper's commands take Quorvane's window and report things about it. The neighbouring command prints handles, private bytes, working set and thread count for the window's process. Nothing reports how the process was started. Meanwhile StartCopy calls CreateProcessW with no priority flag and no directory. The child therefore inherits the caller's priority class and current folder. That is harmless for a short command but wrong for a copy that runs all session. The copy will now pass NORMAL_PRIORITY_CLASS and the folder of its own executable. I need a way to see the result from outside the process.

Priority is easy: GetPriorityClass on a handle opened with PROCESS_QUERY_INFORMATION is enough. Windows has no public call for another process's current folder. The only route is to read it from the target: NtQueryInformationProcess with ProcessBasicInformation gives the PEB address. ProcessParameters sits at 0x20 in the 64-bit PEB. CurrentDirectory.DosPath, a UNICODE_STRING, sits at 0x38 in the parameters block. Then the buffer is read with ReadProcessMemory, so the handle also needs PROCESS_VM_READ. I look up the function through GetProcAddress on ntdll rather than linking ntdll, and I declare the small structures locally. Those offsets only hold when both the helper and the target are 64-bit. A 32-bit build of either would read the wrong fields, so the helper has to stay 64-bit, like the product.

For edge cases, any failed query or read makes the folder come out as "?" rather than garbage or a crash. An empty DosPath gives an empty string, because the length is divided by the size of wchar_t. If OpenProcess fails, the command prints found=0 and returns 1, like the other lookups. The output is one line with priority in hex and cwd=, flushed before exit.

A test should start the copy the way a scheduled task or launcher would, with lowered priority and a foreign working directory. It should then assert that the priority reads as normal and that cwd is the executable's folder, probably with its trailing backslash. It should also check that cwd is not the caller's folder.